Toggling a display option marks the project as modified but creates no undo step. If the session then ends abnormally, recovery ignores that switch, and when it was the only change since the project was opened, it finds nothing to restore. A display switch should survive a session that does not end, without becoming a step to undo.

At present the view toggles only set `app.modified = 1`. The undo history writes a step file when a step is made, and `OnIdle` rewrites only a step that `pendingMerge` marks as merged. A display switch therefore never reaches disk. Recovery also treats a newest file named "Undo0" as unchanged, because step 0 is meant to be the state that was started with or opened. I will add `CUndo::StateChanged`, which sets `pendingMerge` to `current`, so the next idle pass writes the current step again. This reuses the once-per-series rewrite path instead of adding an undo step the user would not expect to undo.

Rewriting step 0 breaks recovery's assumption, so I will put a marker file beside the step files, and `StepZeroChanged` will report whether it exists. Recovery will then say unchanged only for "Undo0" with no marker. The marker is written before `SaveStep`, so a rewritten step 0 can never be left unmarked. Only `StateChanged` can bring `OnIdle` to step 0, because a merged change at step 0 is a step of its own. The marker sits in "Undo" and ends in .mop, so I need to check two things: that `DeleteUndoFiles` removes it, and that `FindNewestUndoFile` skips a name that is not a number.

Tests should cover these cases:
- A toggle at step 0 followed by idle creates the marker and makes recovery copy the state.
- A toggle at a later step leaves no marker.
- Deleting the undo files clears the marker.